The first query at start-up, the login window's account list, still has to open the database file on the main thread, even though the engine's driver is already loaded ahead. The file should be opened ahead while the login window is being built, so the first Open only takes it over. Failures must still surface from Open exactly as they do today, never earlier.

Today StartUp runs the static TConnection::LoadDriver on the helper thread from AheadWork.h, before TApplication exists. Open then does the whole job itself: it checks that the Data Source names a file and not a folder, opens it read-write through a mode=rw URI with a busy timeout, and probes sqlite_master so that any other kind of file fails there. Only the driver load runs in parallel, so the file opening and the probe still hold up the login window's first query. I move that opening into a free OpenFile(name, path) that removes its connection and throws when it fails. Open and the helper thread then share exactly the same checks. A static loader can't do more, because opening the file needs a connection's string and working directory. So the replacement is a member, OpenAhead, and StartUp calls it on db->acPer once Tdb exists, not before TApplication.

The state the helper thread shares with the connection lives in a shared_ptr, guarded by a mutex and a condition variable, so either side may finish first. When Open finds a result for the same path, it takes that connection over, waiting for it if need be. When the path differs, or the ahead open failed, it stops the opening or lets it go, then opens and reports the error as before. I still need to check how Qt treats a connection created on one thread and then used on another. Tests should pin down three things: a file opened ahead is taken over; a changed connection string or directory makes Open reopen the file; and a missing file or a folder still throws from Open with the same messages.